The test runner decides differently on POSIX and on Windows which standard streams it reads back after a tool runs. On Windows it still reads stdout or stderr when that stream was closed in the child or had no reader, and it leaves unread capture files behind. Both systems should follow the same rules and clean up every capture file.

Today each platform's StartTool and Wait make the decision on its own. POSIX computes captureOut and captureErr from stdoutPath, stderrPath, stderrToStdout, stderrNoReader and the closedStandard bits, then removes any leftover capture file. Windows keeps a copy of RunOptions and, in Wait, checks only the paths and stderrToStdout. It never looks at closedStandard or stderrNoReader, and it never removes unread captures. The two rule sets have drifted apart. Rather than patch the Windows copy to match, I'll move the decision and the cleanup into one shared type. It is built from the options and lives next to CapturePath and TakeCapture, so it is written once.

Each State holds it through a unique_ptr, because it has no default constructor and State is built before the options arrive. On Windows I still need to check that nothing else reads state.options. The cleanup loop should ignore removal errors through an error_code rather than throw from Wait. It should pass FsPath so that Windows paths convert properly. Tests should check that, on Windows, a closed stdout or stderr leaves that field empty, that 2>&1 leaves err empty, and that no capture file remains afterwards on either system.